The window-manager tests repeat the same setup at the start of every case. Each one checks that Xvfb, openbox and the built program exist, then starts a local web proxy that answers 503 so the program's update check stays offline. The copies can drift apart, and a new case could forget to keep the web offline or to check that the tools are present. I want that shared preparation to live in one place that every case in this group picks up automatically. Each test body should then hold only what is specific to it.

Right now both cases in this group, TheGuideSurvivesALateRestartedAndLostWindowManagerAndAQuitStillEndsTheProgram and TheGuideShowsAgainWhereItWasClosed, are plain TEST bodies. Each begins with the same block. It asserts that VirtualDisplay::program() and WindowManager::program() exist, fetches tavlin::test::applicationProgram() and asserts it exists. It then constructs a tavlin::test::LocalHttpServer, asserts it is listening, sets a 503 "offline" reply and calls routeWebRequestsHere(). The block is copied word for word, which is exactly the kind of duplication that drifts.

GoogleTest's fixture mechanism fits this well. I'll turn the existing suite name, WindowManagerTest, into a class deriving from ::testing::Test, move the checks and the proxy setup into SetUp(), and hold the LocalHttpServer as a member. Then I'll switch both cases to TEST_F. The suite name stays the same, so test filters and reports keep working. I could write a free helper function instead, but that would still need a call in every body and would need some way to keep the proxy object alive for the whole test. A member of the fixture lives exactly as long as the test does, which is the lifetime the local proxy had before. I'll put the class inside the anonymous namespace next to CaseFolders, so the closing namespace brace moves below it.

There is one subtlety. ASSERT_* inside SetUp() only returns from SetUp, but GoogleTest skips the test body when SetUp records a fatal failure, so the missing-tool messages still stop the case. Each body still needs the program path for launching, so I'll keep the `const auto program = tavlin::test::applicationProgram();` line in each test and drop only its assertion. I should also check whether routeWebRequestsHere() changes process-wide state, such as proxy environment variables, that relies on the server's destructor to restore it. If it does, destroying the member at fixture teardown behaves the same as destroying the local did.

No new test is needed. The existing two cases are the check: they should still fail with the same messages when Xvfb, openbox or the build is missing, and otherwise run against an offline web as before.